The simulated store and account servers, the scripted account pages and the sign-in steps all live inside the store page's test fixture. That fixture also runs the whole first run and attaches the store's download queue. A test of any other screen that signs in through the account pages cannot get the servers and the sign-in help without taking the store world along. The store tests also keep their own copy of the sign-in plumbing. I want the servers and sign-in available to screen tests on their own, shared rather than duplicated, with the store tests behaving as before.

Today `StoreFixture` extends `SetupFixture` and does everything in one `SetUp`. It starts the store server and account service behind the test authority and points the phone's defaults at them, including the test anchor file. Then it runs `firstRunToHome` and attaches the file handler and store link. The helpers a sign-in test needs are bound to that world: `until`, which steps the virtual clock and waits on `wakes`, and the `server`, `account`, `storeFolder` and `wakes` members. The store page tests add their own sign-in pieces on top: `servePage` for the check and start-sign-in paths, an `answerScripts` hook that returns `finalPage` for `document.body.innerHTML`, `signInAnswer`, `goodForm`, and a `signIn` that waits on `page.signInView()`.

I will split the fixture at the point where the servers are ready. A new `ServersFixture` keeps the server setup and takes `until`, the server members and `finalPage`. It also gets the sign-in helpers in a form that does not mention the store page. `scriptAccountPages` installs the served pages and the script answer. `signInAnswer` posts the test account's form to the account service under the CA anchor and returns the body. `signIn` takes a `TQOAuthWebSurface` and its web view, waits until the surface is in its parent, records the answer in `finalPage`, and follows the start-sign-in URL as a form submission. `StoreFixture` then derives from `ServersFixture`. It calls the base `SetUp` and returns early on `HasFatalFailure` before the first run, because an assertion that fails in a helper does not stop the caller.

Taking the surface and view as parameters, rather than a `Store&`, is the point of the split. Any page built on the OAuth web surface can then use it. Inside, I cast the view to `ScriptedWebView` and assert that the cast worked. Only the scripted views can be made to follow a navigation. A test that runs on the engine-backed views must not reach this helper, and the assertion makes that obvious rather than crashing. I also fold `goodForm` into `signInAnswer`, since the shared helper signs in the test user. I still need to check that no store test posted a different form. If one did, it needs its own request.

`firstRunToHome` leaves `StoreFixture`, but the store `SetUp` still calls it. It probably belongs in `SetupFixture`, next to `pairUntil` and `runUntilScene`, so that other screen tests can reach home the same way. I need to move it there rather than lose it. The includes for the HTTP operation, the scripted web view and `TQUtils` come along into this file, and the store page tests can drop their copies. The declaration order of the members matters. `wakes` is initialised from `driver.loop`, and `apps` in `StoreFixture` reads `storeFolder.path()`, which now lives in the base class and so is built before it. That is fine.

In the store page tests, the inline page serving and script hook become a single `scriptAccountPages` call made after the main page is served. Their `signIn(page, form)` becomes a thin `signIn(page)` that forwards `*page.signInView()` and its `webView()` to the base. `finalPage` leaves their member list. The engine-backed store tests also change how they trust the simulated store, but that is separate from this split.

The existing store sign-in tests are the check. They should pass unchanged through the shared helpers, with the same reports and activity-bar sequence. A new screen that signs in can then extend `ServersFixture` and, if it needs home, call `firstRunToHome`. I will also see that a failing server start stops `StoreFixture::SetUp` before pairing begins.